Several source and test lines run past the column limit that the project's formatting enforces, so the formatting check flags them and the code is harder to read in side-by-side views. The worst cases are the lesson tests' tables of bad inputs and their expected refusal messages, but the lesson reader, the save-lesson command-line handling, the fuzz harness, the Qt save dialog and a menu-mnemonic test have them too. I want every over-long line brought within the limit without changing any behaviour, message text or test expectation.

In the lesson tests, each case in the bad-text table and in the unsaveable-records table is a single brace pair holding the input and the exact expected message. A few of these, such as the unknown '[hdata]' section, the over-64 KB input and the two "is not 'y = VALUE'" records, put both on one line and run too long. The neighbouring entries already show the fix: the input stays on the first line and the message moves to a second line, aligned just inside the brace. I will follow that pattern instead of splitting the string literals. A split literal would compile to the same string, but the messages are compared exactly and should stay whole so they can be searched for and matched by eye against the code that emits them. The escapes inside them, like the byte order mark and the U+03C0 bytes, must stay byte for byte the same.

The other files get the same treatment wherever a plain wrap reads well. The reader's loop that fills in standard values gets its body on its own line. The Qt dialog constructor's arguments are regrouped. Some lines read better restructured than wrapped. In the fputs call I compare path with nullptr explicitly so the ternary can break cleanly across two lines. In the fuzz harness I give the long condition a name, placed, and test !whole && !placed. I have to check that negation carefully: line below 1, or column below 1, or column past size + 1, is exactly the opposite of line at least 1, column at least 1 and column at most size + 1. The menu test takes the Data menu into a local QMenu* before reaching its last submenu.

None of this should change behaviour. The existing tests passing unchanged, and the formatter reporting no diff, is the check I need.